The column catalogue filters its list of choosable columns twice: once for the menu and once for the settings ids. Each pass has its own hand-written loop over `choosableColumns()`. I want that filtering written once, so the two views cannot drift apart when a flag is added or the rules change. Behaviour must stay exactly as it is.

Today `menuEntries()` builds its static list with a lambda. The lambda walks `choosableColumns()` and keeps each entry whose `inMenu` is set. `settingsColumnIds()` has a near-identical loop. That loop tests `inSettings`, collects each kept entry's `id`, then sorts the ids. Apart from collecting ids, the only real difference between the two loops is which boolean member is read. A pointer-to-member `bool MenuEntry::*` captures exactly that difference. So I'll add a small helper in an anonymous namespace. It takes such a pointer and returns the matching entries, and both callers pass `&MenuEntry::inMenu` or `&MenuEntry::inSettings`. A template or a predicate lambda would also work, but a member pointer is narrower and reads plainly at the call site.

The order of entries is kept, because the helper iterates `choosableColumns()` in order. The settings ids are still sorted afterwards. Both results stay function-local statics, so they are built once. The helper returns a fresh list by value, which only costs something at that first initialisation. A test should check that the menu entries still come in catalogue order and that the settings ids are still sorted. It should also check that each list contains exactly the entries with its flag set.